The Wine prefixes that turn drive letters such as "C:" into real folders are held as process-wide state. The copy runner sets them once at start-up, and every path lookup deep inside quietly reads them back. That hides a real input. The tests also have to set the prefixes and remember to clear them afterwards, or one test leaks into the next. I want each lookup to use exactly the prefixes its caller gives it, with nothing shared behind the scenes. The runner's behaviour on scripts, allowed folders and copies must not change.

Right now `main` reads the handed prefixes from the environment through `paths::handedWinePrefixes` and stores them with `paths::setWinePrefixes`. From then on, `paths::fsPath` and `paths::plainPath` pick them up from a global list guarded by a `QMutex`, by way of `throughWinePrefix`. In this file that happens at three points. The first is the check in `readScript`, which goes through `costume::outsideFolders`, then `sameFolderOnDisk`, then `fsPath`. The second is opening target folders in `Plan::into` through `runner::TargetFolder`. The third is the source path that `planFile` builds with `plainPath`. None of these signatures says that the result depends on the prefixes.

That hidden input is the real cause of the trouble. The tests show it plainly. `fsPathThroughWineDrives` and `driveLetterIsNoFolderHere` call `setWinePrefixes`, then need a `qScopeGuard` to reset it, and the mutex exists only because the state is shared. I could keep a global and make it scoped or per-thread, but that only moves the problem. The clean fix is to carry the prefixes as a value and hand it to every function that resolves a path. `main` then builds it once as a local constant from `handedWinePrefixes`, and the setter, the mutex and the list go away.

Threading it through this file is mechanical. `readScript` takes the prefixes and passes them to `outsideFolders`. `Plan::into` takes them and passes them to the `TargetFolder` constructor. `planFile` takes them for both `into` and `plainPath`. `planFolder` already receives a `runner::AllowedFolders`. Since that object is built from the allowed folders, it should be built with the prefixes too and expose them through an accessor. That way `planFolder` gets them without a new parameter, and the allowed-folder checks inside it use the same set.

Outside this file, several things change along with it. `outsideFolders`, `pathOutside`, `isAllowedFolder` and `sameFolderOnDisk` in the script code take the prefixes. `fsPath`, `plainPath` and `throughWinePrefix` take them too and iterate over the value's folders instead of the global. `TargetFolder` and `AllowedFolders` gain the extra constructor argument, and `AllowedFolders` gains its accessor. Other callers, such as `gamepath::problem` and `writeInPlace`, also need the argument. The headers need updating to match. I'll grep for every remaining caller of `fsPath` and `plainPath` so that nothing still relies on state that no longer exists.

There are a few edge cases to keep in mind. On Windows the prefixes are ignored and paths are taken as they stand, so the Windows branches must mark the new parameter unused. An empty set of prefixes must still make a drive-letter path lead nowhere; `fsPath` should return an empty string there, as before. `Plan::into` keys its index by folder text alone. That stays correct because a run uses a single set of prefixes, but the key would need to include them if that ever changed.

The tests should pin down the following. `fsPath` with default-constructed prefixes gives nothing for "C:\users\save.dat". With two prefixes, it resolves through the right one. A folder literally named "C:" in the current folder never stands in for a prefix's drive, for both `plainPath` and `writeInPlace`. The case-folding lookups in `fsPathFindsOtherCase` still work with empty prefixes. With the setter gone, those tests no longer need any cleanup of shared state.